Several test files each build their own "expected result text" by calling the engine's convert and format routines and filling a fixed-size buffer. The copies can drift apart from each other and from what a page really shows. The tests should get expected texts from one shared place.

In this test file, Expected() fills a char buffer of kResultTextSize. It does this by passing ConvertValue(category, source, target, value) to FormatResultText along with the notation, decimals and no-trailing-zeros options. The keystroke, settings and keyboard tests each carry a near-identical copy. The settings and keystroke versions also read the typed text first with ReadNumber. I want them all to ask one harness helper for the texts. Here that helper is qtest::ConvertedTexts, which takes the category, source, value and an options triple and returns one string per unit. Expected() then indexes that list at target.

This file then no longer needs the conversion.h and result_format.h includes. It needs the harness header instead. I also want temperature_notes.h, probably for checks elsewhere in the file, but that still needs a look. The default arguments of Expected() stay as they are. One thing to keep in mind is that the helper converts for every unit, so target has to be in range. The keystroke test should pin down that the page's single-buffer path reports every other unit once, in order, and matches these standalone texts.